When the JSON reader refuses a file, the line and column it reports are where it happened to stop, which is often one character past the real problem. For a doubled comma it names the spot after the second comma, not the comma itself. Someone fixing a hand-edited data file then has to guess which character is meant. The position should point at the offending thing: the stray comma, the token standing where a colon or comma belongs, the start of a bad number or misspelt literal, or the bad escape or hex letter. For text that simply ends, the end of the input is still the place.

Today the reader reports the place it had reached when it gave up. The tests say so in their own name and data. For "{"a" : 1,,"b" : 2}" the expected column is 11, just past the second comma, which sits at column 10. With CRLF lines, the same doubled comma on line 3 is expected at column 3, while the comma itself is at column 2. So the reader probably records its position only after it has consumed the character or token that it rejects. For a user, that column is one off and names nothing useful.

What I want is for every failure to point at the fault. I am renaming the test to failurePointsAtTheFault and moving the two comma cases to columns 10 and 2. I am also adding a row for each kind of fault the reader can hit, so that each place it raises an error is pinned down. Unexpected punctuation means the character itself: a trailing comma in an object at column 9, in an array at column 10, and an array bracket as the root at column 1. A missing colon or missing array comma means whatever stands there instead, the "1" at column 6 and the "2" at column 11. A name without quotes points at the "a" at column 2. Bad tokens point at where they start: "12abc", "1e999", "ture" and "nul" all at column 8. Inside a token the offending letter is the place: the "q" of a bad escape at column 10, and the "G" of "0x12G45678" at column 12.

The error paths disagree about which position to report, so patching each one after the fact does not hold up. Cases like a bad number or literal only fail once the token has been read to its end. For those, the reader has to remember where the token began, and the error has to carry that starting point rather than the current cursor. Single-character faults need the position from before the character is consumed. The escape and hex cases need the position of the exact byte within the string or number. I still need to check how each throwing site takes its position.

Some cases must stay as they are. Empty input is still line 1, column 1, and input that stops after the last CRLF line still reports line 3, column 1, because there the end really is the fault. The multibyte row still expects column 9 for the stray "x" after a two-byte "á". Columns go on counting bytes, and that row already pointed at the offending character.

The test pins down the line and column for each of these inputs. The other rows are there to catch any throwing path that still reports the spot after the fault.